A found link's kind is carried as a bare integer: 1 for form action, 2 for href, 3 for frame, 4 for picture, 5 for background, 6 for other src, 8 for refresh, 9 for style-sheet url(). The meanings live only in a comment on the struct. Places like the link planner's picture check compare against raw numbers, so they are hard to read and easy to get wrong. The kinds should be named and type-checked instead, while the numeric values seen in tests and debug output stay the same.

Today CFoundLink carries an int nKind, and the meaning of each number lives only in a comment. The planner's IsPicture tests nKind == 4 || nKind == 5, which covers pictures and backgrounds. Scanners pass literals such as 9 for style-sheet url() and @import. Nothing stops a caller from passing a number that isn't a kind, and reading the planner means going back to that comment. The fix is a scoped enum, LinkKind, whose values are pinned to the old numbers: FormAction = 1, then Href, Frame, Picture, Background and OtherSource in sequence, with Refresh = 8 and StyleUrl following it. There is still a gap at 7. Keeping the old values matters because the test helpers DescribeLinks and DescribeExactly print the kind as a number, so their expected strings stay valid if I print through static_cast<int>.

In this file, IsPicture takes LinkKind and checks Picture or Background, and both call sites in Target pass link.kind. The rest of the change is mechanical. The field becomes kind with a default of LinkKind::Href, and the old field's default of 0 matched no kind at all. The CSS scanners push LinkKind::StyleUrl. The HTML rule tables carry a kind, and one scanner still holds an int and casts it, which I'll probably want to convert properly later. Tests should check that round-tripped links keep equal kinds and that the numeric dumps are unchanged.